When the game is showing the computer's solution, its replayed moves are animated as if the player had removed pieces. Only the player's own removals should get the movement animation. The replayed solution should step through move by move, without animation, so that it is easy to follow.

In Zelle_Klicken, Entfernung is set to the current Regeln().Spielstand() whenever three things hold: Animiert is on, the game has not reached Spielende, and the clicked cell's code is marked. The snapshot presumably drives the removal animation. After Spielsteuerung.Zelle_Klicken runs, Entfernung is reset. The solution replay probably goes through this same click path, so the computer's line gets animated too.

The narrowest fix is one more condition that skips the snapshot while the controller is showing the solution. I would ask the controller through a query such as Zeigt_Loesung rather than keep a separate flag in the board, because the controller owns the replay state. That query probably needs adding to Spielsteuerung. The rest of the click still goes to Spielsteuerung.Zelle_Klicken unchanged. A test should pin two things: with Animiert on, a player removal of a marked cell still sets Entfernung, and during the solution replay it stays empty.